The ZooKeeper glue resolves every client entry point with its own hand-written dlsym wrapper. The SASL loader, the Kerberos API loader and the IBV hook each carry near-copies of the same code. They differ in small ways: whether failure is judged by dlerror() or by a null address, whether the failing slot is cleared, and how the error text is built. I want all of these to share one binding routine so the behaviour is the same everywhere. The glue's contract must not change: binding stops at the first missing name, earlier names stay bound, the missing slot is cleared, and the same load-error report is printed.

Today each glue entry point calls BindOne once per name and chains the calls with ||. For every name, BindOne reloads the library handle from g_handleZkMt. If the handle is null, it stores a null into the slot and reports "zk dynamic library is not loaded". Otherwise it clears dlerror(), calls dlsym, and treats a non-null dlerror() as failure. On failure it stores null into that one slot and reports the loader text through ZkErrorLoadPrint. On success it publishes the pointer with StoreBound. The group functions turn any failure into -1. ZkMtDlInitialize runs the two groups, then the SASL/SSL pair only when secure is set, then zookeeper_init2 and zoo_set_debug_level.

The logic itself works. The problem is that it is copied, slightly differently, in the SASL loader, the Kerberos loader and the IBV hook. The IBV version judges failure by a null address, and the Kerberos one checks for a null handle inline. Those differences are accidental. I plan to move all of them onto one shared routine. It takes a handle and an ordered list of slot/name rows, binds them in order, stops at the first missing name, and returns that name along with the loader's text. Rows built with DlSymbol::Published go through the same publishing store the glue uses now. Plain rows keep the plain assignment that the IBV and Kerberos members expect.

I considered keeping BindOne and making it delegate to the helper one row at a time. That would keep the || chains, but it would also keep the per-name reload of the handle and leave the "stop at first failure" rule spelled out in every caller. Passing the whole group as one list lets the helper own that rule. For the glue, I'll add a small BindClient that loads the handle once, calls the helper, and maps a missing name to ZkErrorLoadPrint. When the handle is null, the message stays "zk dynamic library is not loaded" rather than whatever the helper puts in the error string. A tiny Row template keeps the call sites readable.

Several edge cases still need a look in the helper. With a null handle, it must clear the first row's slot and report that first row's name, because that is what BindOne did. It should probably keep the dlerror()-based test, so that the glue's existing notion of a missing symbol is preserved. It must leave rows after the failure untouched and rows before it bound, which is what the group comments promise. One return-value detail also needs checking. The groups used to return a literal -1, but now they return whatever ZkErrorLoadPrint returns. Callers compare against 0, so I need to confirm it never returns 0 on failure; it probably returns -1.

Loading the handle once per group instead of once per name is a small behavioural shift. Binding is already serialised under gBindLock, per its comment, but I should still check that the callers of these init functions hold it. The secure branch keeps its order and its short-circuit: SASL/SSL are bound only when secure is true, and a failure there still returns before zookeeper_init2.

A test should load a stub library that lacks one name in the middle of a group. It should then check five things: the earlier slots are bound, the missing slot is null, the later slots are unchanged, the result is nonzero, and the reported name and text match. A second case should cover an unloaded library. It expects the first name of the group and the "zk dynamic library is not loaded" text. A third should confirm that the SASL/SSL pair is only bound when secure is set.